The trace code mixes naming styles. The namespaces that hold the ring layout constants and the module-wide attach/detach/write functions are spelled TraceLayout and TraceModule, as if they were types. One accessor on the trace client, openTime(), uses camelCase while its neighbouring methods are PascalCase. This makes the code harder to read and out of step with the project's naming convention. The namespaces should use lower_snake_case and the method PascalCase across the library, the viewer and all the tests. Behaviour must not change: tests should pass exactly as before.

Right now every caller names the layout constants through TraceLayout, for example TraceLayout::kRingSize, kKindMessage, kKindOpened and kKindClosing. The module functions Attach, Enabled and Detach live in trv::filter::TraceModule. In this element test file, TakeChannel defaults its ring size to TraceLayout::kRingSize. OwnMessages and the ElementWritesItsRecordsWhileAViewerExists test compare record kinds against the TraceLayout constants. None of this is wrong in behaviour. The problem is that PascalCase namespaces look like class names, which conflicts with how the rest of the code spells namespaces.

A namespace alias that keeps the old spelling working would be a half-measure. It leaves two names for one thing. I'd rather rename outright: trace_layout and trace_module. The test file should then spell every reference trace_layout::. The same goes for the TraceViewer constructor default, DebugTrace's mmap/munmap/fstat size checks and its marker kinds, and the "using namespace" lines in DebugTrace and its tests. The trace_module implementation, its closing namespace comment and the TraceModule tests need the same rename. While I'm here, DebugTrace::openTime() becomes OpenTime() to match Reserve, Complete and Close, and the DebugTrace tests that call it follow.

Because this is purely a rename, the compiler is the main check. Any reference I miss fails to build rather than misbehaving at run time. The headers declaring the namespaces, the MRV_TRACE macro and any other callers still need a look, since a macro body expands at its call sites. The existing tests already pin down the behaviour: record kinds, field values, the opened and closing markers, and detach under running writers. Their results should be identical after the rename, so no new test is needed.